The print code still reads string-table texts into small fixed wide buffers and builds the "printing page N" status line with wsprintfW. The spool document name is built the same way, by gluing a wide prefix to the title. Other parts of the viewer have already moved to the shared UTF-8 text helpers. The print code should do the same, so it behaves the same everywhere without hand-sized buffers, while keeping the texts exactly as the old buffers cut them.

In BeginPage, the page-status text is loaded into a 64-character buffer with LoadStringW, and wsprintfW fills a second 96-character buffer. SetDlgItemTextW then puts it in IDC_PRS_PAGE. RunJob loads IDS_PRINTDOCNAME into another 64-character buffer and prefixes it to Wide(Job.title) for DOCINFOW. The progress, goto, ruler and page-setup code now use the helpers from base/wintext_win.h, and I want the printer surface to match. I'll include that header and use the LoadText overload that takes a maxChars argument. I pass 63, which is exactly what a 64-unit buffer held, and CutUnits keeps the same cut except that it never splits a surrogate pair. For the page line, FormatText formats into a growing string, so the 96-unit output limit goes away. SetItemText sets the field. The doc name becomes Wide(LoadText(...) + Job.title), so the concatenation happens in UTF-8 and is widened once.

One edge to watch: FormatText uses vsnprintf, not wsprintfW. The IDS_PRINTPAGE string's directives should probably be checked to confirm they mean the same thing, which is likely a plain %d for an int page. A test should check the status text for a given page number, and that a prefix longer than 63 units is cut at the same place as before.